When several radio exchanges run side by side, as in rvk48ctl, a message box from a link session carries only its translated text. Nothing tells which port it belongs to, which message it is, or what the radio reported. Anyone who cannot read the text, such as scripts, tests or other tools, cannot tell the case. Each message of a session should carry a stable key, the port as its subject, and the value the radio sent, such as the model code.

Today TLinkSession passes a bare QString into showMessage and reportFailure, and from there to ShowMsgBox with the Confirmation caption. openFailureText builds that string from LPortError, adds PortNoAccess on a NoAccess failure, and uses ComError when a port that was open before cannot be reopened. The presenters now take a MsgKey, so the session has to supply one. I want a small Message struct holding a key name, the text, and an optional value, and the helpers should take it. showMessage then builds the MsgKey from the key, m_db.All->ComPort and the value. openFailureMessage should return distinct keys for each case: PortNoAccess with the combined text, LPortError, and ComError through a shared comError() used by failStart and the wake sends.

Building the key at each call site is better than guessing it from the text afterwards. The text is translated, and ModError covers two cases, an unknown model in reading and a mismatch in writing, which need different keys. The read and write sessions therefore pass their own keys along with modelCode. A test with ScriptedPresenter should check keys() for every case, including the combined no-access text. It should also check that a failure while another box is open still shows nothing and answers Cancel to RetryCancel and Ok otherwise.